Today the sample game shader library packs exactly one effect to be loaded on demand, the particle effect. The post effect, post_blur with its "wake" technique, should also sit packed until a system or a script asks for it, rather than being bound up front. It must load by effect and technique name like the particle techniques, and its "screen" texture parameter must be reachable once loaded. That keeps startup binding limited to what is actually named.

Right now the library test that checks the sample game library is current asserts that mEntries holds exactly one entry, "particles", and then loads sparkle, dust, rain_rain and rain_sparkle through LoadShader, checking each binding's techniqueName and that the effect has a "tex" parameter. Once post_blur is packed as a second waiting entry, that count of 1 is wrong. The test also cannot cover the new effect, because it hard-codes the effect name "particles" and the parameter "tex". The change to the library build itself is probably in another file and still needs a look to confirm post_blur lands second in mEntries, after particles.

I'm going to turn the loop into a small table of effect, technique and texture name triples. Adding a second loop for post_blur would repeat the same three checks, so a table is better, and a third waiting effect would then only need another row. The test should fix the count at 2 and the order, with particles first and post_blur second. For each row it should check that LoadShader succeeds without forcing, so the last argument stays false. It should check the binding reports the requested technique and that the texture parameter, "screen" for wake, resolves on the loaded effect. The named-binding checks before the loop and the PerPixelLighting and passes checks after it should stay as they are. The comment should also say that scripts, not just systems, can ask for these effects.